Reloading a window today means opening its queries one after another (its rows, its totals, its header), and each open costs a full round trip to the server. On a slow link the reload waits for every trip in turn. I want a way to reopen several queries with new parameter values and have their statements sent to the server together. Each query must still behave as if opened alone: its hooks fire in a sensible order, a failure in one leaves the earlier ones usable, and no transaction is left hanging. The connection must stay usable afterwards.

Right now a query opens through `Query::run`. It checks that the text is not blank, binds every parameter, builds a `pg::Statement` on the connection, executes it, and reads all its rows through `fetchAll`, converting every value up front. So each query is one full exchange with the server, and a window that opens three queries pays three round trips plus the conversion of every row. There is no path that lets several statements share one trip.

The need is a grouped open. That means splitting `run` into pieces I can reuse. The first piece is `boundParams`, which does the blank-text check and the parameter binding without touching the connection. The second is `take`, which takes whatever a statement produced: it throws the statement's failure, keeps the count of affected rows and, when asked, the columns and the rows still to be read. A grouped open can then bind all queries first, send all statements, and take each result in turn. The rows go into a `Result` that holds the server's rows unread and converts them only when a row is first read, so a reload costs what the server sends. `Query::openTogether` sits on top of that. A reopen helper in a new header takes pairs of query and parameter values, and users call it, so its name matters. It probably closes each query and sets its values before opening them together.

I could build a single text joined by semicolons, but values travel apart from the text, and a query kept prepared must reuse its preparation, so that approach is out. I could wrap the group in one transaction, but then a failure in the second statement would undo the first, and the reload would fail more than it needs to. Each statement stays its own transaction, and a failure is thrown only when its query's turn comes: the queries before it are open, and it and those after it stay closed. Queries that cannot go together fall back to opening one after another: one already open, one without a statement, or one on another database.

The edge cases are the order of hooks and the lost preparation. Every `beforeOpen` has to run before anything is sent, because a hook may change the statement or its parameters. After that each query opens in order with its `afterOpen` and `afterScroll`. If the session has dropped its prepared statements, for example after `DEALLOCATE ALL`, a kept preparation must be prepared again instead of failing the whole group.

The test opens three queries on one database: rows from `pdb_animal` filtered by `:de`, a division by `:divisor`, and a count kept prepared. It runs three cases. In the first all of them open. In the second the divisor is zero, and the error must mention "division by zero". In the third the preparations are dropped first. For each case it checks the exact event list, which queries are open, the values read (the row count, the name "Vaca", the quotient, the count of 2), that `database().inTransaction()` is false, and that a plain count on the table still returns 3. The first query must stay open in every case, since it comes before the failure.

Alongside the grouped open, the lazy row conversion needs its own test in the query tests. That test checks that each row reads its own values after inserts, deletes, a cancelled cache and a reopen, whichever rows were read first and in whatever order.